Every resampled sound copy runs soxr at its very high quality, even copies written as 16-bit samples, where that precision is lost to the copy's own rounding. With hours of recorder and lavalier sound at the end of a run, that is wasted time. Copies should take a cheaper quality where the output cannot show the difference, and keep the best where it can.

Today `very_high_quality_resampler` always builds soxr with `SOXR_VHQ`, 28-bit precision. Both callers go through it. One is the main sound cut in `put_cut`. The other is the clock correction in `correct`, whose output format may be 16-bit PCM. For a 16-bit copy the 28-bit filter buys nothing, because 20 bits already lie well below the 16-bit rounding. The cost is real, though: the high quality setting takes about a third less time than very high. So I am replacing the function with `copy_resampler`, which takes the copy's sample depth. It picks `SOXR_HQ` when `bits <= 16` and `SOXR_VHQ` otherwise.

I am passing bits rather than a quality enum. That way each caller states what it writes, and the choice of precision stays in one place. In `correct` the depth comes from `SF_FORMAT_SUBMASK` on the output info: PCM_16 maps to 16, and anything else, including float, is treated as finer, so float still gets VHQ. The main sound goes in as 24-bit or coded from float, so it always passes 24 and keeps VHQ. The error text stays as it is. A test should pin down that 16-bit output selects HQ and that 24-bit and float select VHQ.